The command-line tool always writes its status messages in one language, whatever the user's locale. It also reacts only to Ctrl-C: SIGTERM or SIGHUP from a closing terminal or a service manager kill it mid-write instead of cancelling cleanly. The messages should follow LC_ALL, LC_MESSAGES or LANG. Ctrl-C, SIGTERM and SIGHUP should all cancel the run, and a second signal should end the process at once. Scripts and users on other locales depend on both.

Today CliHost::Say looks up text through MessageText and converts it with Utf16ToUtf8, so the CLI prints the same catalogue strings as the shared message code and has no notion of a language. CancelOnInterrupt keeps its own file-local interruptTarget and OnInterrupt handler. It installs that handler only for SIGINT, using std::signal on Windows and sigaction with SA_RESETHAND elsewhere, so a second Ctrl-C gets the default action. That leaves SIGTERM and SIGHUP at their defaults, and they end the process without a chance to cancel.

platform::CancelOnSignals already covers SIGINT, SIGTERM and SIGHUP and follows the same rule that a second signal ends the process. I will make CancelOnInterrupt call it and drop the local handler, the global pointer and <csignal>, rather than add two more signals to a second copy of that logic. For messages, CliHost takes a language in its constructor, defaulting to LanguageFromEnvironment from cli_messages.h. Say then uses CliMessageText(message, language_) and writes that text to err_. The constructor argument also lets a test fix the language regardless of the environment. The header comments on CliHost and CancelOnInterrupt must describe the new behaviour, and the usage text should mention the locale variables and the extra signals.

A test should build a CliHost with an explicit language and check that Say writes the text for that language, with the argument appended after a space. A second test should send SIGTERM and SIGHUP and check that each sets the cancel token. On Windows I still need to check what CancelOnSignals does with signals that platform lacks.